Saving the database configuration can silently write something other than what was entered. If a server name or another setting pasted into the settings contains a line break, the rest ends up as a separate line in the ini file, so it reads back differently and can even turn into an extra key. A password with a character the file's code page cannot hold reads back with a '?' in its place. Such values should be refused with a clear Czech message, and the file should stay untouched. Ordinary Czech text, tabs and other characters should still save and read back exactly.

Today TIniFile::WriteString puts the value straight into its section, and TDMGlobDB::SaveConfig hands the whole configuration to the ini writer. A carriage return or newline inside a value therefore ends that line in the file. Whatever follows becomes a line of its own. A server like "pokladna2" followed by a CRLF and "FileName=..." would plant a second key. The password is scrambled over Windows-1250 bytes, so any character outside that code page comes back as '?'. In both cases the save appears to succeed, and the next start reads a different value.

I put the line-break check in WriteString itself, before it looks up the section. That way every caller of the ini writer is covered, not only the database settings. The check throws ECinemonError with "Text obsahuje konec řádku, který konfigurační soubor neumí uložit.\rZměňte prosím zadaný text." Because it throws before anything changes, the file on disk should keep its old bytes. I also need to confirm that SaveConfig writes the file only after all of its WriteString calls. Otherwise an exception partway through could leave a half-written file.

The password check belongs at the start of SaveConfig. It asks Win1250::FirstUnencodable about the password, since the scrambling is specific to that field. When the check fails, no file should be created at all. Escaping line breaks or encoding the password differently would also work, but either would change the file format that other readers expect. Refusing the value is the smaller change.

The tests pin down several things. CRLF, a lone LF and a lone CR are each refused with the exact message, and the ini keeps its byte-exact old content after each attempt. A value with a tab and a \x01 is still accepted and reads back through a fresh TDMGlobDB. A password containing "🎬" is refused, and no ini file appears. "Žluťoučký kůň" saves and reads back unchanged. The test file needs DbError.h included for ECinemonError.